When sound is turned off, the sound checks after a tile press, after the puzzle is solved and after a shuffle never look at whether a game is in progress; they only read the sound mark. Every sound condition should read both states each time, the sound mark first and then the game state, even when the mark alone settles it. The sequence of state reads then stays the same whether sound is on or off.

In MoveTile, CheckSolved and Shuffle the sound cue is guarded by m_ops.soundMark() combined with gameInProgress() (negated in Shuffle) through &&. Short-circuiting means that when the sound mark is off, gameInProgress() is never called. So the reads made depend on the mark's value, not on the rule. Probably the game-state query is observable, through m_ops or a recording test double, so this gap shows. I want both reads every time, in a fixed order. Swapping the operands would break the mark-first order. Using a non-short-circuit & on the two calls would read both, but the order in which its operands are evaluated is not guaranteed. Storing each result in a named local, soundOn first and then duringGame, and then testing the locals makes both the order and the unconditional read explicit. The cue rules stay as they are: Move and Done need the mark set during a game, and the shuffle cue needs the mark set outside a game.

Because Shuffle calls MoveTile in a loop, every silent move now also reads both states. Tests should pin down three things. With the mark off, gameInProgress is still queried after soundMark in all three places. The query order is soundMark, then game state. startSound fires only under the same conditions it does now.